Amounts typed into the charge boxes are sometimes read wrongly. A comma followed by any digit is taken as a thousands separator, so "12,50" is read as 1250 instead of 12. Spaces or tabs inside the text, such as "1 500" or "- 150", also stop the reading early. Amounts feed charge totals and printed slips, so they must come out right: a comma should group thousands only where that is clearly meant.

At present amountValue trims only the ends of the text. It reads an optional sign, then whole digits, then an optional fraction after a dot. Inside the whole part it skips a comma whenever a digit came before it and a digit follows. That rule turns "12,50" into 1250, because any later digit is enough. A space inside the text, or between the sign and the digits, ends the number where it stands. The ASCII digit test, written as isDigit plus unicode below 128, is also repeated in two places.

I will take out every space and tab up front instead of trimming, so internal blanks no longer cut the number short. A comma will count as grouping only when exactly three ASCII digits follow it and no fourth digit comes after them. Any other comma ends the whole part, so "12,50" reads as 12. I will put the bounds-checked ASCII digit test into one small lambda and use it for both the whole and the fraction loops; that keeps the three-digit lookahead short and stops it reading past the end. The sign handling and the dot-and-fraction step stay as they are. A test should pin "1,500.50", "1,500,000", "12,50", "1,5000", "1 500" and "- 150".